When a bitmap is assigned to a GIF frame, it is checked against the unit-wide frame-pixel limit, even if the picture has set its own limit. A picture with a larger own limit refuses bitmaps it should accept, and one with a smaller limit lets through bitmaps it should refuse. Assigning should honour the owning picture's limit, the same one its reading and optimising use.

Right now TGIFSubImage::Assign refuses a bitmap that is null, has a non-positive width or height, has a side over 65535, or whose width times height is over the global GIFMaximumFramePixels. That global ignores per-picture limits set through SetLimits. A subimage can reach its picture through image_, and the picture offers MaximumFramePixels(), which per the intent here is the limit its reading and optimiser already respect. So I take the bound from image_->MaximumFramePixels() when image_ is set, and fall back to the global when there is no owning picture. I keep the other checks as they are and still throw geInvalidDimensions.

The test should cover both directions. A picture with FramePixels 200 must accept an 11×10 bitmap, which is 110 pixels and presumably over the lowered unit limit. The same picture lowered to 50 must reject an 8×8 bitmap, which is 64 pixels. The picture must keep its single frame afterwards. I should check that Add goes through Assign, so that it gets the same limit.